The attributed-text builders (the line-spaced paragraph builder and the four-part answer string) live in the general `AppUtils` grab-bag, so every frame model, view and test that wants spaced text depends on the whole utility header. Move them into their own focused home. Callers should keep behaving identically.

This file is a frame-model test. It checks that one measuring pass gives the same frames as measuring and then fitting a label. To do that it builds a `Label` with a system 15 font and unlimited lines, gives it `AppUtils::setAttrWithString(Value(text), FrameModel::kLineSpace)`, and takes the height from `sizeThatFits`. The test only needs `AppUtils` for that one builder. Once the builder becomes `AttributedTexts::lineSpaced` in its own header, I swap the include and the call here.

The test must keep using exactly the builder that `FrameModel::setModel` and `layOutOptions` use. Its whole point is that the model's measured height matches what a real label fitted with the same attributed text reports. If the test used a private copy, it could drift. The builders themselves should not change.

Other callers change the same way. These include `MsgFrameModel`, `DataView`, `ScoreView`, the catalogue cell and model, `TestIntroView`, and `DetailViewController`'s four-part string. Files that still use other `AppUtils` helpers keep that include alongside the new one.